The examinee record is only reachable through the navigator buttons. A command-line tool and a surname search need to jump straight to a given record, count the records and know the current one. They also need to be told when the tables have moved. A move, "přidat" or "potvrdit" can also store part of a record and then fail on a text that does not fit, which leaves the three tables out of step. Nothing should be stored in any table unless every pending text fits. Removing on empty tables should be refused cleanly.

At the moment press handles every navigator button itself, and removeCurrent deletes the current row of Table3, Table2 and Table1. A move stores each table's pending row as that table's cursor moves, so a text that is too long for its column in Table1 can fail after Table3 has already stored. The three tables then no longer agree. Callers outside the form can do nothing except press buttons. That fits a GUI but not iksa-cli, which numbers records 1… in natural order and wants "set N" and "get N". The fix is to check first, across all three tables, and only then store. I'm adding validatePending, which checks every pending text without writing anything, and storePendingChanges, which runs the check and then lets each table store. move and insertRecord call validatePending before they touch the tables, and postRecord calls it before it stores anything.

I'm splitting press into private helpers (move, insertRecord, postRecord) so the new public moveTo can share the move path. moveTo takes a 1-based recNo, stores pending changes first, refreshes the not-administered display the way a navigator move does, and emits a new moved signal. recordCount and recNo follow Table3, and recNo is 0 when the tables are empty. tableOfConst and bareName are there so the const checks can resolve names like "1:NAME". Out-of-range numbers are probably best rejected by the CLI with a Czech UserError. Tests should check three things. An oversized text in one table leaves all three unstored after Post or a move. moved fires on both kinds of move. removeCurrent on empty tables throws UserError and deletes nothing.